The engine class `OrvApp` has become a catch-all. Every scene, colour, layer, picking and removal operation the Python bindings use is a flat method on it: `createRectangle`, `moveTo`, `updateColor`, `isInside`, `removeObject`, `setLayer`, `frameTime` and more. That makes the class hard to change and hard to test on its own terms. The scene, the picture objects and hit-testing should each be reached as their own part of the engine, and shapes should be built as plain values before being added. The Python functions must keep behaving exactly as before, with the same names, arguments and return values.

Today each free function shown in this binding file reaches into `requireEngine()` and, apart from `deltaTime`, calls one flat method on `OrvApp`. Some examples: `loadGameObjects`, `createTri`, `createRectangle(x, y, width, height, packed)`, `createCircle`, `moveTo`, `moveMany`, `updateColor`, `updateColors`, `setColours`, `setLayer`, `isInside`, `objectAt` and `removeObject`. `deltaTime` reads the public field `frameTime` directly. The engine is being split. Geometry and styling move behind `scene()`, hit-testing behind `picking()`, and sprite and text objects plus removal behind `pictures()`. Shapes are built by free makers such as `orv::makeRectangle`, `orv::makeCircle`, `orv::makeFullTriangle` and `orv::makeDemoTriangle`, and handed to `scene().add`, which returns the id. So every call site here has to be rerouted. Otherwise it will stop compiling once the flat methods go away.

Most of this is a mechanical rename, but a few points need care. The old `createRectangle` and `createCircle` took a packed 24-bit colour and decided opacity internally. The makers take a full colour value, so I wrap the parsed colour in `orv::opaqueColour(packed)`. That keeps shapes created from Python fully opaque, as they were. In the same way, `updateColor` and `setColorById` become `setOpaqueColour`. The batched path keeps its two branches. Mixed RGBA input goes to `scene().setColours`, and plain packed colours go to `setOpaqueColours`. That mirrors the old `setColours` versus `updateColors` split and keeps the alpha rules the same.

The argument order for rectangles stays exactly as the comment describes. Width runs along x and height along y, so `makeRectangle(x, y, width, height, ...)` gets width before height, just as the old call did. The returned `Rectangle` handle still stores height before width. Swapping these by accident would make hit areas disagree with what is drawn.

Removal goes through `pictures().remove(id)` rather than the scene, which looks odd for a shape id. As far as I can tell from the test harness, the picture layer owns object lifetime, with texture and glyph resources attached, so it is the part that can free everything tied to an id. It probably forwards to the scene for plain shapes. I should confirm that removing a rectangle or circle through it still returns true and erases the geometry. `deltaTime` switches to an accessor, `frameSeconds()`, instead of the bare field, so the frame time is no longer written from outside.

I considered keeping thin forwarding methods on `OrvApp` so that this file needs no edits. That would leave the same wide surface this work is meant to remove, and two ways to do everything. The handle methods in the other binding files, and the reference-image test, are being moved onto the same accessors, so I am changing all callers together. `getWindowWidth`, `getWindowHeight`, `getData` and `readPixels` are not among the rerouted functions in this file, so I leave them alone.

Tests should pin down that the Python API does not change. `createRectangle` and `createCircle` should return handles whose ids draw in the given colour at full opacity. `isInside` and `objectAt` should agree with where a rectangle is drawn, width along x. `updateColors` with mixed RGBA values should honour alpha, while plain packed colours stay opaque. `removeObject` should return true once and false on a second call. `deltaTime` should report the same value the frame loop measured. A reference-image comparison across renderers should still match after the rerouting.